Two gaps in the editor need closing. First, Find stops at the end of the document. If the text being searched for only appears before the caret or current selection, the user gets "Cannot find" even though the text is in the document. Search should wrap around from the other end, both forwards and backwards, and only report failure when the text is truly absent.

Second, nothing checks that the formatting, table and insert actions survive saving. If an action's result is lost when the document is written and read back, the user's edits vanish without any warning.

Today `findNext` asks `editor.find` with the stored `SearchText` and `SearchFlags`. If that fails, it goes straight to the "Cannot find" message. `editor.find` only searches from the current cursor towards the end, or towards the start when `FindBackward` is set. So with the caret sitting on or after the only occurrence, the search runs off the end and gives up. I want a regression row in `actionChangesTheModel` that shows this: place the cursor at "word", run `edActionFind1` with a scripted find for "alpha", and expect the selection to be "alpha". That row probably fails against the current `findNext`, which is the point of it.

The fix in `findNext` is a second attempt when the first one misses. I build a fresh `QTextCursor` on the document. If `FindBackward` is set I move it to `End`; otherwise it stays at the start. Then I call `QTextDocument::find` with the same text and flags and, if the result isn't null, set it as the editor's cursor and return true. Only a null result falls through to the existing message. I prefer this to moving the editor's own cursor to the start and calling `editor.find` again. That would disturb the visible cursor even when the text is absent, whereas searching the document with a detached cursor leaves the editor untouched on failure. Keeping the same flags means case and whole-word options still apply on the wrapped pass. The existing "find-word:gam" row should keep producing the "Cannot find" message, because the wrapped pass honours the whole-word flag too.

The second gap is persistence. `actionChangesTheModel` checks what an action does to the live document, but nothing checks that the result survives `VDocWriter` and `VDocReader`. I'll add `changesSurviveTheDocumentFile`. It places the cursor, scripts the dialog answers, and dumps the document before and after triggering the action. It then writes the document with `VDocWriter::write`, reads it back into a fresh `EdDocument` with `VDocReader::read`, and compares the reread dump with the post-action dump. The check that the dump actually changed matters. Without it, an action that silently does nothing would pass the round-trip trivially.

The data rows cover several groups:
- character formatting (bold, all caps, overline, grow);
- paragraph alignment, indent, line spacing, bullets and numbering;
- inserted horizontal lines, page breaks and symbols;
- each colour action with a distinct scripted colour;
- the paragraph and letter-case dialogs.

There are also table edits from a cell, merging from a multi-cell placement, and table properties. The simple loop rows all share the "modal:symbol:2122" answer. Only the symbol insert consumes it, and the other actions presumably never open a dialog, so the unused script should be harmless. Whether it really is needs a look in the scripted dialogs support, in case unconsumed answers are flagged.

The test includes `editor/vdocreader.h`. It relies on `sampledocument::dump` being able to take an `EdDocument` built outside a `Sample`, which is worth confirming.

If any row fails on the final comparison, the real fix belongs in the writer or reader for that attribute, not in the test. Background colours, cell vertical alignment, border removal and merged spans are the likeliest to be lossy and need checking. Each row should pin down exactly one action, so a failure names the attribute that does not survive.